Path simulation in the lane-vector engine loses time wherever the vectorised log, cos and exp decline a lane and the standard library has to supply that value. Which lanes are declined is random from step to step, so the clean-up that finds and fills them branches unpredictably and mispredicts often. We want that fallback to cost little more than the library calls themselves, with paths bit-for-bit identical to today's on both the four-lane and eight-lane builds. The per-step body of the group simulation is also long and hard to follow, and should read as two clear stages.

Today `simulate_group` does everything for a step inline. For each asset it draws u1 and u2, clamps u1 from below at 1e-15, and runs `lanes::log_taken` and `lanes::cos_taken` over the lane vectors. It records each asset's `taken` mask in `GroupScratch`, then calls `fill_rest<W>`. That walks the assets and hands `~taken & kAll` to `lanes::fill_rest`, which fills the missing lanes from `std::log` or `std::cos`. The same pattern follows for exp after the triangular combination of the normals into correlated shocks. The comment says the fill is kept apart from the vector work so that random branches cut nothing short. But the fill itself still decides lane by lane, on random masks, whether to call the library, and that is where I expect the mispredictions.

I want each fill to be a straight loop over a list of places, where a place is asset times width plus lane. The list is built while the vector loops run, with no branch. Each lane backend gets a `pack(lanes, first, out)` that writes `first + k` for every set lane in lane order and returns the count. On AVX-512 that is one masked compress and an unaligned store of all eight slots. On AVX2 it is a four-step loop that always writes `out[count]` and bumps `count` by the lane's bit. Both write a full width of slots past the running count, so I size `log_rest`, `cos_rest` and `exp_rest` at `n * width + width` to leave room for that full-width store. The fill then loops `count` times doing `out[rest[k]] = fn(in[rest[k]])`, and its only data-dependent branch is the loop exit. Two alternatives are close to hand: keep the masks and walk their bits with a count-trailing-zeros loop, or move the branch into `lanes::fill_rest`. Both still take a random trip count per asset, so I'd rather pay that cost once per function per step.

While doing this I'm splitting the step in two. `draw_normals` fills `s.z`. `growth` forms the correlated shocks, runs exp, and returns one plus the weighted sum of `exp - 1`. `simulate_group` then reduces to `draw_normals<L>(m.n, st, s)` followed by `value = value * growth<L>(m, s)`. The scratch struct becomes `StepScratch`, because it now holds one step's work rather than per-group masks.

Results must not move. The places come out asset by asset with lanes in increasing order, which is the order the old mask walk probably used. Each library call sees the same argument either way, so the output is identical regardless of order. One thing has to hold in `growth`: the exp argument is stored back into `exp_in` before `fill_rest` reads it, as it is now. The correlated sums keep their column order from zero. Lanes beyond `lanes` in a short last group are still computed and simply not copied out, as before. An asset with every lane taken contributes nothing to a list, and that case needs no special handling.

Every lane type that `lane_paths` is instantiated with now needs `pack` and `kAll`. Avx512 and Avx2 get `pack`. Any narrower or scalar backend still needs a look, and `kAll` must exist on each. `lanes::fill_rest` may lose its last caller here, so I should check whether anything else uses it before deciding whether to keep it.

A test should compare simulated paths against the scalar reference bit for bit on both widths. It needs to cover counts that are not multiples of the width, and models where the vector functions decline many lanes, such as small u1 near the clamp or large exp arguments, so the lists grow long. A unit test of `pack` should check the order, the count, and the all-set and none-set masks.